Every LibreOffice server our program starts leaves an OSL_PIPE socket file behind in /tmp, or in /var/tmp, after it ends. The office puts the file in the first of those folders it can write to, whatever TMPDIR says, so removing our per-server temp directory does not clean it up. When the program is killed or crashes, its servers' pipe files are never removed at all. Over time these files pile up. A server that ends normally should leave no pipe file. Stale pipe files from earlier runs whose program is gone should be cleared away, and pipes that may still be in use must not be touched.

Today Office::spawn starts the server on a pipe name and Office::reap waits for the process, sets m_pid to -1 and resets m_tempDir. Nothing deals with the socket file. The office names it /tmp/OSL_PIPE_<uid>_<pipe> or the /var/tmp equivalent, and that file outlives the server. So I will store the pipe name in a new m_pipeName member in the header, set it in spawn, and once reap has waited for the process, unlink the file in both candidate folders. Unlinking a path that does not exist is harmless, so I don't need to work out which folder the office chose.

For programs that were killed, nothing of ours runs at their end, so cleanup has to happen at the next start. Our pipe names look like zol_lo_<pid>_…, so the owning program's pid can be parsed from the name. On the first spawn in a process, guarded by std::call_once, I will list both folders for our uid's zol_lo_ prefix and parse the pid. I skip the entry when parsing fails, when the pid is not positive, or when kill(pid, 0) does anything other than fail with ESRCH. A pid that exists, even one reused by some unrelated process, keeps its pipes, because that process might be a program starting a server on that name right now. Before unlinking I lstat the file and require that it is a socket owned by our uid, so nothing else gets removed. I prefer this over sweeping by file age, because age says nothing about whether a pipe is still used.

The tests should pin down three things. After a normal start and quit, no OSL_PIPE_<uid>_zol_lo_<ourpid>_* file remains. Before the first start, the test makes one socket named after a forked child that has already been reaped, and one named after a live process such as the parent. After the first server start, the gone child's socket is gone and the live one remains. Cleanup then removes both files.